The stage that copies each room's final area back into the entry table has no test of its own. If that stage went missing or wrong, for example because the optimiser dropped its store-only loop in one build, nothing would point straight at it. I want a focused test that pins down what the final copy does to each entry and what it must leave untouched.

Neighbouring stages such as the link pass already get isolated tests built on surveyModel(), but copyFinalAreas is only exercised through full generation. The comment I am adding names the risk: g++ 12 has deleted store-only loops before. Calling the stage on its own, with the result read straight back, means a build that lost the call fails loudly. The rules to pin are these. An entry whose cell it still owns takes that cell's area. An entry whose cell a later anchor took over keeps its growth number. Entries at entryCount and beyond, which no generation claims, are untouched.

To set this up I give entry g the x position g, and give cell (g, 0) the area 10 − g. Those are distinct order numbers, so a copy from the wrong cell or the wrong index would show as a wrong value. That relies on entries in surveyModel() sitting on row 0, which I should confirm. I point entry 3 at x = 7, the cell that entry 7 also anchors, and give it area 3, so it should keep 3, the same value as 10 − 7. I also give the entry at index entryCount x = 5 and area 9 and expect the 9 to survive. The check loop skips entry 3 and asserts it on its own, with messages that say which rule broke.